The "save as scenario" dialog and the settings form each clean up an option field's caption for display in their own way. The lock tree's entries and the settings form's "scenario fixes this" messages should name each option the same way, from one place. Separately, the lock tree in the save-scenario dialog opens too short to read comfortably and should show a sensible number of rows.

Today the save-scenario form has a local captionText helper. It turns the UTF-8 caption into a QString, replaces newlines with spaces, and chops one trailing colon. FrmSettings::applyScenarioLocks repeats the same steps on a std::string with std::replace and pop_back before building scenarioFixesMessage. Two copies of one rule will drift apart. I want a single optionCaption(field) that returns the display text as a std::string, probably next to OptionField and kOptionFields. Both callers then use it: here wrapped in QString::fromStdString, and in settings passed straight to scenarioFixesMessage.

The shared function has to keep both behaviours. Newlines become spaces, and at most one trailing ':' is dropped, and only when the caption is not empty. It must also decode UTF-8 the same way the QString path did. A unit test should pin multi-line captions, a trailing colon, an empty caption and a caption without a colon.

The tree's height is a separate small fix. I set a minimum height of twelve font-metric lines so it scales with the font instead of using a fixed pixel size.